If the window is closed or the sidechain high-pass pill is destroyed while someone is still dragging it, the host never gets an end-of-gesture for the sidechain HPF parameter. The host then stays in an open automation gesture. The same thing happens if the pill's callbacks are swapped mid-drag. Whenever a drag is cut short this way, the gesture should be ended exactly once, through the callbacks that began it. A release that arrives late must not end it a second time.

Right now ScHpfControl only ends a drag in mouseUp. There it clears `dragging` and calls `endGestureCallback` if it is set. The destructor only stops the timer. `setCallbacks` just overwrites all four callbacks, so the end callback that should close the begun gesture is thrown away. `mouseDown` sets `dragging` to true without checking whether an earlier press never got its release. So if the mouse-up never arrives, nothing ends the gesture: the host closing the editor, a callback swap, or a lost release. The begin is left hanging. I'll move the ending into one private helper that takes `dragging` to false with std::exchange. It fires the end callback only if a drag was actually running, so it is idempotent. I'll call it from the destructor, from mouseUp, at the top of setCallbacks before anything is replaced, and at the top of mouseDown for the lost-release case.

The alternative would be to have the editor end the gesture on close. That only covers one of the paths, so I'm putting it in the component. I copy the callback into a local before calling it, in case the callback itself re-enters. In the tests I want a case for each interruption, destruction and callback replacement, that checks the events read exactly begin, set, end. When the control survives, a later mouseUp must not add another end. An editor-level test should confirm that resetting the editor mid-drag gives one begin and one end on the scHpf parameter.